The sound test checks whether the lazily loaded sound module has actually been mapped into the process. It does this by asking a fresh QLibrary whether the module is loaded. On Qt 6.6 and later that answer only reflects that QLibrary's own load() call, so the check is meaningless. The test should reliably detect whether the module is really loaded, both when it must not be and when it must be.

Both test cases, missingFileIsSilentAndLoadsNothing and cuesPlayThroughTheModule, currently build a new QLibrary on SOUND_MODULE and call isLoaded(). Since Qt 6.6, isLoaded() answers only for that QLibrary instance's own load(). A freshly constructed object therefore says "not loaded" whatever LazySoundPlayer has done. The negative check passes trivially and the positive one fails, so the test no longer shows that missing files skip loading or that real cues load the module. I want a source of truth that does not depend on QLibrary's bookkeeping. /proc/self/maps lists every file mapped into the process, so I read it and look for the module's path. I drop the QLibrary include and use QFile and QFileInfo instead.

The path needs care. SOUND_MODULE may hold a relative path or pass through symlinks, while maps shows the resolved path. So I compare against QFileInfo's canonicalFilePath(), encoded with QFile::encodeName so the bytes match. If the maps file can't be opened, the helper returns false. That keeps the negative case honest but makes the positive case fail, which is acceptable on the Linux-only setup this relies on. The helper stays in an anonymous namespace, and both verifications switch to it without other changes to the test flow.